The data folder and its history subfolder are only created owner-only when they don't exist yet. A folder that an earlier version or the user left readable by group or others stays that way forever. On start, and whenever data is saved, the program should narrow both folders back to owner-only. The portable copy's folder belongs to the program itself and must be left alone.

Right now ForceDataFolder walks the data folder and its history subfolder. It skips any that already exist and creates the missing ones with an owner-only mode. The parents, such as ~/.config, keep the system's usual mode. So the mode is only decided at creation, and an existing 0755 folder is never touched. I'll pull the owner-only mask out into a file-level constant. Then a separate routine can use it. That routine looks at each of the two paths that is a directory and resets it to owner-only if any group or other bit is set. ForceDataFolder calls it after its loop. Keeping it separate, and not folding it into the creation loop, lets the start path call it on its own. That call site still needs a look. Touching only folders that have open bits avoids needless permission calls. A missing or non-directory path is simply skipped.

In PortableMode, DataFolder is the application directory, so the routine must return early. Otherwise it would change the program's own folder. I won't throw if setPermissions fails. A folder we can't narrow shouldn't stop the program from starting. Tests should set both folders to 0755 and call the new routine and ForceDataFolder in turn, checking for 0700 each time. They should also check that the portable folder's mode is unchanged, and that a controller start narrows a pre-opened folder.